Sorting an intermodulation list of a few thousand records does not spread across threads. Sort keys are built in chunks of 8192 records, so such a list fits in one chunk and runs on one thread. Lists of this size should use all threads.

In sortRecords, the sort keys are built with parallelFor over chunks of kChunk records. With kChunk at 8192, the number of chunks is (n + kChunk - 1) / kChunk. Any list shorter than 8192 records becomes a single chunk, and one thread does all the sortString work while the others sit idle. Lists of some thousands of records are the common case, so the parallelism rarely helps in practice. I'll lower kChunk to 2048 so a few thousand records split into several chunks. The chunks likely also feed the merge step, and those merges run on all threads except the last few passes. Smaller chunks mean more scheduling overhead, but building each key costs enough to cover it. I'll write a comment that states why this size was picked.

The same idea applies elsewhere. parseImodList's chunk drops from 4096 to 1024. finishList trims trailing spaces and NULs in place with resize instead of making a copy of every line. StationPointLevels rounds become larger. For tests, I want output that matches the old order exactly for sizes around chunk boundaries: 2047, 2048, 2049, and a single record. Ties between equal keys should also stay stable across chunk edges.